Audio output fails when the source's channel layout or sample rate is one the chosen encoder refuses. For example, libopus will not open with 5.1(side). The conversion should instead pick a layout and rate the encoder takes, so the job still runs.

Right now the stream setup copies the wanted channel layout and sample rate onto the encoder as they are. An encoder with a fixed list, or libopus, which lists no layouts yet insists on the Vorbis order for each channel count, then fails at open with "Invalid channel layout 5.1(side) for specified mapping family -1". I want the header to declare two helpers next to the existing picture-size and pixel-format ones. One chooses a layout from the encoder's list and reports how it got there: taken as is, rearranged (sides as backs, the same channels), or mixed down to the largest layout below, falling back to the smallest above. The other picks the nearest listed rate, preferring the higher of two that are equally near. Returning the kind of fit lets the caller warn only when channels are really mixed.

There are a few edge cases. An unspecified order, or a zero channel count, should be treated as the default layout for that count (for two channels when the count is zero). The caller owns `chosen` and must uninitialise it. An encoder that takes any layout or rate gets the wanted one back. Tests should cover:
- 5.1(side) against libopus giving 5.1 as arranged;
- 7.1 against a stereo-only list being mixed;
- ties in rate choosing the higher.

The stream setup probably also needs to know whether rate and channels were asked for or came from the source.